The `ports` command only lists USB serial adapters (ttyUSB*, ttyACM*). A board's own UARTs never appear, and those are often the RS-485 ports people wire a modem to. Each listed port also shows only its serial/by-id name, never its serial/by-path name, which is the one that stays fixed when two identical adapters are plugged in. Nothing tells the user whether a port's driver has RS-485 mode or how it is set. I want `ports`, in text and in JSON, to list on-board UARTs too and to show each port's by-path name and RS-485 state, so that users can choose and name the right port.

Today `TryReach` opens the node non-blocking, checks that it is a terminal and whether another program holds a flock, then closes it and returns a `PortReach`. A caller that wants the errno passes a pointer for it, and the doctor's `CheckNode` does this to explain a `Gone` port. `FindPorts` walks `PortCandidates(folder)`, which are the USB nodes. It keeps the ports the window lists plus those that are `Denied` or `Busy`, and `Described` fills in `byId` through `ByIdName`, which only ever searches `<folder>/serial/by-id`. No on-board UART can get into that list, and the by-path name and RS-485 state are never read.

I want a port's RS-485 state from the same open that already decides its reach. Opening a port a second time just to ask the driver means touching the device twice, and a second open could meet a different result in between. So I turn `TryReach` into `LookAtPort`, which returns a small `PortLook` holding the reach, the open error and the RS-485 text. While the fd is open it calls `SerialRs485` and, if the driver gives back a record, turns it into text with `Rs485StateText`. Adding one more out-pointer to `TryReach` would have worked, but a struct reads better at every call site and lets `Described` take a single argument instead of two. `CheckNode` moves to `look.reach` and reads `look.openError` for the strerror message. Its behaviour should not change, because `openError` is set exactly where the errno pointer used to be written.

For the stable names I make the lookup take the directory itself, `StableName(names, port)`. `Described` then calls it once for `serial/by-id` and once for `serial/by-path`. The loop and the canonical-path comparison stay the same, so a missing directory still gives an empty string.

On-board UARTs come from `ListUartPorts(folder, typeOf)`. `FindPorts` gains a `UartTypeProbe` parameter so that tests can decide which ttyS-style nodes count as real UARTs without real hardware. Those ports are added after the USB ones and are described without the listed/denied/busy filter. I still need to check that `ListUartPorts` cannot return a path that `PortCandidates` already yielded, or a port would be listed twice. I also need to check what the header gives `FindPorts` by default, since every caller now has to pass a probe.

Several edge cases follow from this. A port that fails to open has no fd, so its `rs485` stays empty. USB adapters and ptys fail `TIOCGRS485` with ENOTTY, so `SerialRs485` returns nullopt and nothing is shown. The JSON writes null rather than an empty string in that case, and the text output skips the line. A port can have a by-id name but no by-path name, or the other way round, and each field is filled on its own. The ports command then prints "by-path" and "rs485" lines, adds `by_path` and `rs485` JSON keys, and its empty-list message and help text should no longer say only "USB".

Tests should pin down several things. `StableName` should find a symlink under a fake `serial/by-path` as well as under `serial/by-id`. `FindPorts` with a probe that accepts one fake UART node should list that node with its details. `LookAtPort` on a pty should give `Free` with an empty `rs485`. `LookAtPort` on a missing path should give `Gone` with ENOENT in `openError`. The doctor's "does not open" message should still carry that error text.